Tests that drive modal dialogs each use a different, dialog-specific setter to install their answer callback: one for the print dialog, one for the format dialog, one for page setup, one for the picture preview. This is inconsistent and makes each new modal dialog need its own hook API. Tests should answer any modal dialog through one uniform, type-keyed way, installed and cleared the same way for every dialog.

Right now this CUPS print test installs its answer with dxSetPrintDialogHook, passing a lambda that takes a TdxfmPrintDialog&. It activates the window, picks a printer such as "ArdelPDF", and clicks through the controls. TearDown clears the hook by passing an empty function. Other test files do the same thing with dxPSSetFmtDialogHook, dxPSSetPageSetupDialogHook and dxSetPicturePreviewHook. Every dialog type has its own setter, so the pattern gets duplicated and callers need to remember a different name each time. I want one templated entry point, AnswerModal<T>, declared in tests/ModalAnswers.h and keyed on the dialog class. It takes the same callback shape, a function of T&, and clears the answer when given an empty value or nullptr.

In this file the change is mechanical. I include the header, and I swap each dxSetPrintDialogHook call for AnswerModal<TdxfmPrintDialog>, in TearDown and in both tests. The lambdas do not change. The other hooks stay as they are, since they are not modal answers: dxPSSetShowPrintDialog, SetMessageBoxHook and PrintBackend::SetConnectPrinterHook. The risk worth checking is clearing. An empty {} should reset the TdxfmPrintDialog answer and leave answers for other types alone. The existing tests should pass unchanged, and that confirms the callback still runs while the dialog is modal.